When a user saves a match file that is larger than their file size limit (ulimit -f), the program should not die. The save should fail with a single error message that says the file is too large. The existing file on disk, the window and the text the user typed should all stay as they were. Today only the low-level save is tested for this case, and that test switches off SIGXFSZ itself. So nothing shows that the real program survives the signal, and a test is needed through the main window.

The low-level save test sets SIGXFSZ to SIG_IGN before it lowers RLIMIT_FSIZE. That means the save path has only been checked while the test itself protects the process. By default, SIGXFSZ ends a process whose write goes past the limit. A real user under a small ulimit would therefore lose the program, and their work with it, rather than get an error. I want the program to be the one that keeps the signal from ending it. Then the write fails with EFBIG, the usual "File too large" text reaches the user, and the save test can drop its own signal call. I still need to decide where the program does this, once at startup or around the write. Leaving the ignore call in the tests would only hide the problem.

The new window test has to reach the save through real clicks. It picks header 4 and fills txtCreate2 with nineLines repeated 100 times, which should be well over 1024 bytes. It clicks cmdCreate1, queues a path in a temporary folder that already holds "old content", then lowers the limit to 1024 and clicks cmdSave1. The test must never return early while the limit is low, so I keep each result in a variable and compare only after restoring the old limit.

The test should pin down four things. There is exactly one error, not a cascade. The message contains "File too large". The old file still reads "old content", which probably depends on the save writing elsewhere first and replacing the file only on success. The editor still shows the full text. The test should leave SIGXFSZ as it finds it, so that it really exercises the program's own handling.